The web seal command needs to find controls, walk through them and turn their names and positions into UTF-8 the same way the server entry points do. It should also verify stamps as pages do. Today that logic sits privately inside the server code, so the command cannot share it and would drift.

Right now FindControl is a file-local helper in the server slot code, taking a WEB_OBJ pointer. SrvSealUtil_nextWebSeal steps through m_lstCtrl inline to find the control after `current`. The block builder has its own FieldUtf8, which passes a field through when IsUTF8String says it is already UTF-8 and converts it with FieldToUtf8 otherwise. The command needs all three. I'll move them into the webseal control module and declare them in this header, taking a const WEB_OBJ reference, with <string> added for the return type. Copying them into the command would mean the lookups and the encoding rule could diverge. The server callers then just call the webseal:: versions.

The edge cases must keep their current behaviour. A null or empty name means the first control. Names are compared byte-wise with strcmp. The control after the last one, an unknown name and an empty set each give null. FieldUtf8 must read at most 64 bytes with strnlen, and text that is already UTF-8 must not be converted a second time. The GIF step gets the same treatment as ControlPictureGif. Tests should pin down NextControl at the tail and for a missing name, and FieldUtf8 on a UTF-8 input and on a local code page input.